The design report has to show how the nominal tensile resistance of the frame fastener is worked out, not only its final value. For a weld, that means the effective diameter and d − t. For a screw, it means the bearing diameter and the pull-out and pull-over values. A reviewer cannot check a resistance against the governing equation today. The engine should expose these terms so the report can print them. The terms must match exactly what the resistance is computed from.

Today NominalTensileResistance switches on EqNomTensileRes_ID and returns only the result. For equation 1 it is the smaller of a weld-metal term and a sheet term built on d − t. For equation 2 it is the smaller of pull-out (0.85 · support thickness · d · 65000) and pull-over (1.5 · t · d' · Fu · 1000). Equation 3 is a single washer term, and an unknown equation gives 0. The intermediate values live only in locals, so a report would have to redo the arithmetic, and its copy could drift from the engine.

I'll have the terms function compute everything into a struct. NominalTensileResistance then becomes a thin wrapper, so the result and its terms cannot disagree. Terms an equation doesn't use default to NaN, so the report can tell "not applicable" from zero. Tnf defaults to 0, which keeps the unknown-equation behaviour. A missing frame fastener still raises EArgumentError. The literals 17500 (written as Fxx/4 with Fxx = 70000), 65000, the steel modulus 29500 and the 30 in. perimeter cap become named constants in the header. The report can then print them, and the calculation file drops its private kSteelE in favour of the shared constant. Rewriting pi · 17500 as pi · (70000/4) gives the same value, since 70000/4 is exactly 17500.

A test should check, for the weld and washer equations, that Tnf equals NominalTensileResistance. It should check the reported diameters and pull-out/pull-over against hand formulas, including the 0.5 in. cap on d_h. It should also confirm that unused terms are NaN.